The integrity tests and the send-workflow tests each build the same test office by hand. Each one starts its own test PKI and local TLS server, points the service host and CA file environment variables at them, makes fresh executable and work folders for every run, switches into the work folder, writes the survey there, and restores the previous folder afterwards. Each also keeps its own copy of the small file read and write helpers. The copies can drift apart, and every new suite would have to copy them again. I want this setup shared, with both suites behaving exactly as they do now.

Today TestIntegrity and TestSendWorkflow repeat the same scaffolding almost line for line. In initTestCase each creates a cto::test::TestPki and a TlsTestServer. Each then sets CTO_SERVICE_HOST and CTO_SERVICE_CA_FILE and remembers the current directory. In init each clears the server's exchanges and responder, makes two QTemporaryDirs, changes into the work folder and writes the survey as encuesta.xml. In cleanup each goes back to the remembered folder. Both also define contentOf and writeFile in an anonymous namespace, and each has a responseFile helper. The integrity one takes no argument and uses encuesta.xml. The send-workflow one takes the argument. The only real differences are the survey bytes, that extra parameter, and the pending modal steps that TestIntegrity's cleanup cancels.

I will move all of this into one shared fixture that both test classes inherit privately, next to QObject. QObject stays the first base so moc is happy. The three stages map onto three calls: startOffice for the per-suite server and environment, startRun with the survey bytes for the per-test folders, and endRun to restore the directory. contentOf and writeFile move into cto::test so both files can pull them in with using declarations. I prefer inheritance over a member fixture object because the test bodies probably refer to server_, pki_, executableFolder_, workFolder_ and responseFile directly. Keeping those names on a base means the bodies need no edits. That still needs checking against every test body. The shared responseFile has to serve both call shapes, probably through a default argument of encuesta.xml.

Ordering in cleanup matters. TestIntegrity cancels pending modal steps before restoring the folder, so endRun must come after cancelPendingModalSteps, as it does now. writeFile keeps its QVERIFY and QCOMPARE. Inside a void helper these only return from the helper. startRun should stop at the first failure, and QTest will still see the recorded failure when init returns and skip the test function. The survey constants stay in each file, because they are what each suite passes to startRun.

Once the members move, the includes for QTemporaryDir, TestPki and TlsTestServer may become unused in these two files. I should look before dropping any. The build files need the fixture's header and source in the test targets. Other suites may build the same office too and should probably move over later, but I am leaving them alone for now.

No behaviour changes, so the existing integrity and send-workflow tests are the check. They must pass unchanged. Each test must still start in a fresh work folder holding only the survey, with a new executable folder and a server that has no responder and no earlier exchanges. The process's current directory must be back where it started after every test.